A new document's spacing step and step unit start out unset and do not match the layout model, so spacing adjustments on a fresh score use no sensible increment. Each should start at half a staff space of the model's normal staff, and never below one.

Right now the ScoreDocument constructor sets up header values such as continuous pages, height corrections and average beam height, but it never gives stepUnit or spacingStep a value. A fresh document's spacing increments are therefore left to whatever they default to elsewhere, not tied to layoutModel. The natural unit is the half-space of the normal staff, so I derive it from layoutModel.definition() divided by two. That cast to int means the definition is probably an enum or a strongly typed size, which is worth checking. Integer division can give zero for a very small definition, and a zero step would make adjusting do nothing, so I clamp with std::max against 1. That needs the algorithm header.

spacingStep copies stepUnit instead of being worked out a second time, so the two always start equal. A test should build a default document and check that both values equal half the model's definition and are at least 1. Loading from a file may overwrite these values, and that still needs a look.